In the Ringtones dialog, the play-state note next to the play controls starts with no width and grows when it appears. When "Playing", "Nothing to play" or "No sound output available" shows up, the buttons after it jump sideways. The dialog should also get the same keyboard access and unsaved-edit protection as the Fonts and Operators dialogs, so all editors behave the same.

In the constructor, playState_ is a bare QLabel and ShowPlayState() fills it in from the playWatch_ timer every 100 ms. When no note shows, the label takes almost no room. When a note appears, the layout widens it and pushes the controls after it. I could hide and show a fixed-size spacer, but the simplest fix is a minimum width. I measure each of the three note strings with the label's own fontMetrics().horizontalAdvance and take the largest. Measuring the tr() strings means translated text is covered too. Because the width comes from the label's font, a stylesheet applied later could probably still change the size, so that is worth a check.

The other dialogs now call ui::AddKeyboardAccess and ui::GuardEdits(this, ui_, ...) with their own table or model at the end of their constructors. I do the same here, after RefreshList() and ShowPlayState(), so the widgets exist first. A test should check that the label's width stays the same across the empty and playing states, and that the Ringtones dialog gets the same keyboard access and guarded-edit behaviour as the other dialogs.